The block submitter repeats the same logic in several places. The message for a block abandoned because a sibling on its parent was accepted is written out twice: once when a new block arrives and once when an acceptance clears the queue. The timeout path repeats the journal-and-settle steps by hand. Submitting and resubmitting build the same queue entry separately. A future change to any of these could easily reach one copy and miss the other. I want one place for each of these, and the messages, journal records and settled outcomes must stay exactly as they are.

Today `Submitter::abandon` takes the block and a line to print. It prints the line, records the block as "abandoned" in the journal and settles its hash as `Outcome::waiting`. Two callers pass the identical sibling line, "[submit] block hash=… abandoned: a block on its parent was accepted": `submit`, when `accepted_parents_` already holds the block's prevhash, and the `std::erase_if` in `conclude` after an acceptance. The ten-minute timeout in `run` does not use `abandon` at all. It prints its own line to stderr, then calls `journal_.record` and `settle` directly. `submit` and `resubmit` each take `settings_.now()` and push a `Waiting` with the same fields: attempt count 0, deadline `now + give_up_after`, next try `now`, backoff 2000 ms. The only difference is the maybe-delivered flag, false for `submit` and true for `resubmit`. Both then notify `wake_`.

The fix is to split reason from bookkeeping. `abandon(b)` keeps only the journal record and the settle, and every abandoning path shares it. A new `abandon_sibling(b)` prints the sibling line and then calls `abandon`, so that text lives in one place. The timeout path keeps its own stderr message and calls `abandon(b)` instead of repeating the two calls. I could keep the line parameter and pass the timeout text through it. That would send the timeout message to stdout instead of stderr, though, so I keep the printing with the caller and say so in the header comment. For the queue, `enqueue_locked(block, maybe_delivered)` builds the entry and notifies. The name says the caller already holds the queue lock, as `submit` and `resubmit` do now. The header also declares an `enqueue(Waiting)`. It probably has no live definition, which still needs a look, and the new declaration replaces it.

On edge cases: `conclude` still calls `abandon_sibling` from inside the `erase_if` predicate, as before, so the locking there does not change. In `submit`, returning the void call keeps the early exit in one line. The order is kept: the found line prints first, then the sibling line. The timeout path still bumps `abandoned_`, calls `settled_` and notifies after `abandon`, the same as before.

Other files do not need to change for this beyond the header declarations.

A test should check that a block submitted onto an already-accepted parent prints the found line and then the sibling line, is journaled "abandoned", and settles as waiting. A queued sibling must be dropped the same way when its parent's block is accepted. A timed-out block must get only its stderr line, not the sibling line, and still be journaled and counted. Entries from `submit` and `resubmit` must differ only in the maybe-delivered flag, with deadline `now + give_up_after` and a 2000 ms backoff.